The settings window is built by hand: the Win32 and Qt front ends each create the labels first and then the ten enable boxes, OK and "Always On Top" in a hard-coded loop, with the tab order written only as a code comment. Each front end also clamps slot numbers itself and carries check state as an integer "value". The windows should be built from the shared layout description instead: its controls, their roles, their design state and its tab order. Then both toolkits agree, and the keyboard order is something a test can check rather than a side effect of loop order.

Today the Win32SettingsWindow constructor makes the controls in two passes. First it walks design::labels() and makes a STATIC for each one. It compares each control's name with design::creator().name to find the credit line, which gets SS_NOTIFY and kCreatorId. Then a loop from 1 to 10 makes the enable boxes from design::enableBox(n) and seeds each with design::designValue(n). After that it makes OK from design::okButton(), and last "Always On Top" from design::alwaysOnTopBox(), seeded with kAlwaysOnTopDesignValue. A file-local index() clamps n to 1..10 and subtracts one. The Qt window and the Win32 main window each keep a copy of the same helper. So the tab order lives in the shape of the code, and the comment "enable boxes, OK, then Always On Top" is the only thing that states it.

What I want is one pass over layout::settingsWindow::window(). Each control carries a role, a slot, and its design state (designChecked, and designVisible for the main window's name boxes). The Window offers tabOrder(), so the creation code no longer has to encode the order. On Win32 the dialog manager tabs in creation order, so the order of creation still matters. I build a vector from design.tabOrder() and then append every control whose tabIndex is kNoTab. The focusable controls come first, in the design's order, and the labels follow. This reverses the present order, where the labels come first. Static labels without WS_TABSTOP never take the focus, so putting them after the tab stops should not change the keyboard behaviour. The Qt side has no such limit: it can walk window().controls directly and leave focus order to the toolkit or to its own handling.

Inside the loop, a switch on control->role covers every role. EnableBox and AlwaysOnTop share one case. The role decides whether the box goes into m_enableBoxes[keys::slotIndex(control->slot)] with enableBoxId(control->slot), or into m_alwaysOnTop with kAlwaysOnTopId. Ok stays a plain BS_PUSHBUTTON, so Enter still presses nothing. Creator keeps SS_NOTIFY and kCreatorId. Label, Title and NameBox all become centred STATICs with sequential labelId values. Title and NameBox appear in the settings design only as drawn text, and probably nothing else should be done with them here. I list every enumerator and add no default case, so the compiler can warn when a new role is added.

The check boxes move from setValue(int) to setChecked(bool), fed from control->designChecked. That means the CheckBox interface, the Win32CheckBox and QtCheckBox adapters, and the fake view in the tests all need the same rename. The existing settings test calls setValue on the fake, so it has to change to setChecked(value == 1). The behaviour code that reads these boxes probably needs a look too, to see how it turns the checked state back into the 0/1 it writes.

The three copies of index() give way to keys::slotIndex. enableBox(n) and the main window's box(n) and slotTimer(n) use it as well. I need to confirm that slotIndex keeps the old clamping, or at least its bounds, because callers pass n straight through. The <algorithm> include goes with the clamp, and this file now needs <vector>.

A test should pin down both tab orders through window().tabOrder(). For the main window that is PROCESS_TEXTBOX_1 to 10 and then ZEL_TITLE. For the settings window it is ENABLE_PW_1 to 10, then OK_BUTTON, then AlwaysOnTopTimer_TICKBOX. The test can go on to cover the keys each window binds.